The codebase still uses an old naming style. Some class names carry a leading "C" prefix, and some file names don't match the class they hold. CFrameBitmap lives in FrameBitmap.h, CAddress lives in Address.h, and similarly CModem, CRingBuffer and CNegotiate. The view geometry code and its neighbours refer to these old names throughout. The goal is to bring these types, and the headers that declare them, in line with the project's plain naming convention, so that readers can find a type by its file name. Behaviour must not change. This is a rename only.

Right now the view geometry unit includes "settings/Address.h" and holds a reference to video::CFrameBitmap. Its constructor takes one, and the member m_bmp is declared with that type. OnViewQuadOrSingle uses settings::CAddress::QUADRANTS in four places. It sizes the servers array from it, and it bounds both the loop that reads the QUADRANT_n entries from the target's INI section and the loop that finds the first non-zero quadrant after index 0. It also sizes the payload array as 4 * QUADRANTS + 1 plus the size of SERVER_SELECTION_CONSTANTS. None of this logic is wrong. The only problem is the names.

The frame bitmap class becomes video::FrameBuffer, defined in FrameBuffer.h, and the address class becomes settings::AddressEntry, in AddressEntry.h. I'll rename the header files themselves rather than keep forwarding headers or type aliases under the old names. Aliases would let two spellings live side by side, and that defeats the purpose. So every includer and every use has to move at once. That covers ViewGeometry.h/.cpp, ViewTimer, ViewPainter, the headless viewer harness that builds an address entry and calls SaveToINI, and COrb. COrb also picks up the session and modem renames (Negotiator, Modem, RingBuffer). The FrameBuffer implementation file moves with the header, and it also renames the member m_nBlockTimeToLive to m_blockTimeToLive. Anything else that names the old types probably needs a project-wide search.

The QUADRANTS constant keeps its name and value under the new class. That means the array sizes and loop bounds in OnViewQuadOrSingle stay exactly as they are, and the wire payload layout can't shift. No new test is needed. The existing view and session tests should build and pass unchanged. One test worth keeping an eye on checks that the quad/single payload is the same length and byte layout as before.